When Insert undoes a deletion and the newest entry on the delete stack is a link whose end node is still deleted, the link cannot sensibly come back. Insert should handle this case cleanly: the link stays deleted, its entry is removed from the stack, the network stays consistent, and the user sees a red warning in the status bar explaining that the link was not restored because an end node is deleted. Beyond this one case, a long mixed editing session (any mode, any click, Insert, undo reset) should never leave the network unsound.

Right now `InsertKey` calls `UnDelete(w, false)` and returns false whenever that fails. It has no channel for telling the host that an entry was thrown away rather than restored. The delete stack normally unwinds newest-first, so a link entry usually surfaces only after its end nodes are back. The order can still end up with the link on top while one of its nodes is still deleted. Restoring the link then would attach it to a dead node, so the only sound outcome is to drop the entry and say so. The test has to build that order by hand: delete the link, delete node `a`, then swap the two stack entries. After Insert, the link must not be drawn, exactly one entry (the node) must remain, and `Problems()` must be empty.

For the warning I am adding a `Warning` hook on `TEditHost`, with an empty default, rather than reusing `StatusText`. A warning is drawn red in panel 0 and ends on the next click or mode change, which is different from an ordinary mode name. `UnDelete` reports the dropped entry through an optional out flag, so its other callers keep working as they are. `InsertKey` forwards a single shared message text to `host.Warning`. On the Qt side, `SketchPadWidget` emits a `StatusWarning` signal, and `EditClick` clears it with an empty string before every click. The test `Host` only needs to record the text it receives. Because something was consumed from the stack, Insert should still return true, so the menu state updates.

That case made me doubt whether the network holds up under arbitrary sequences of edits, so I also want a randomized session test. It lays out a 6 by 6 grid of nodes 100 apart and adds up to 30 random links between distinct, unlinked pairs. Then it runs 10000 steps from a fixed-seed `std::mt19937`. A tenth of the steps switch to one of the editing modes, a tenth press Insert, and a tenth reinitialize undo. The rest click on a known spot, with a right click a third of the time. A quarter of those clicks jitter up to 40 units in each direction and remember the new spot, so later clicks can land on nodes created there. After every step the test asserts `Problems()` is empty and reports the seed and step, so a failure can be replayed. The `<random>` include has to go outside the namespaces, which means closing them and reopening them.

Intersect mode is the likeliest place for such a session to break. `Crossing` decides whether two segments meet with floating-point parameters and a 1e-12 tolerance, so a near miss can count as a hit. The rounded crossing point can also fall outside a segment's bounding box. I will decide the crossing exactly, using 64-bit orientation signs, and compute only the point itself in doubles. If the rounded point falls outside the first segment's range it is rejected. Parallel segments, including overlapping ones, still give no crossing.

Edge cases to keep in mind: both end nodes deleted, which goes through the same drop path; Insert in a busy group, which should still refuse; and a mode change caused by Insert, which must keep sending `ModeChanged` and the status text. A GUI test where two views follow a reverse, a split and a splice also checks that shared edits render the same in both views.